This test file doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, and one test-case row is an over-long single line. Please bring the file into line with the project's clang-format style so format checks pass and future diffs stay clean. Test behaviour should not change.

Two things in this test source break the formatter's expectations. In the include block, shell/uSplash.h sits before shell/uShellTestKit.h. Sorted order puts uShellTestKit ahead of uSplash, so the include sorter would move it. In the ScreenshotIsTakenOutOfTheArguments table, the case with "/regscan", "--screenshot", "b.png", "/debug" is written on one line that runs past the column limit. The formatter would break that aggregate initializer with one field per line.

I'll apply what the formatter would produce: swap the two includes, and split that one row into its argument list, expected list, "b.png" and false. I'll leave the other short rows alone, since they fit. Nothing semantic changes. The test keeps the same cases, so no new test is needed. What I need to confirm is that the file still compiles and the test passes, and that running the formatter again produces nothing.